The text-cipher host interface hard-codes the id of Mirelka's Find menu command (40073). A library abstraction shouldn't bake in one window's menu resource id. The Win32 host should be told which command to send by whoever builds it, so the id lives with the window that owns it.

Right now the host header declares an enum holding kFindCommand = 40073, and CWindowCoderHost::SendFindCommand sends WM_COMMAND with that constant and lParam 1. The interface itself only needs a way to ask the main window to look for the delimiters. The concrete id is a detail of the Win32 main window's menu, yet it sits in the platform-neutral header that the console program and the tests also include. I'll drop the enum and give CWindowCoderHost a UINT findCommand constructor argument, stored as m_findCommand. I'm not putting the id in a separate Win32 constants header, because the caller that creates the windows already knows its own menu ids.

The interface comment should describe the Find command in words: menu "찾기", lParam 1, which opens the find dialog in delimiter mode. It should not name a constant. Every place that constructs CWindowCoderHost needs the extra argument. The Win32 adapter test passes 40073 as Mirelka's Find command. The main window's own call sites probably need to be updated too. The test should still round-trip a text block through both hosts over real windows.